When the connection drops before a signed request's answer arrives, the HTTP stack sends the same request again. A service that remembers nonces then answers 401 "replayed_nonce", and the client treats that as a refusal. It should be handled as a lost connection instead, so that the caller's ordinary retry, which signs anew, can succeed.

Today, after parsing the reply, ApiClient::request extracts the error object and checks specific statuses, such as 426 with client_upgrade_required. A 401 with code replayed_nonce falls through to whatever generic handling a 401 gets, which probably surfaces as an auth or rejection error. That is wrong. Each call signs with its own nonce, so the only way the service has seen this one before is an earlier attempt of this same request, resent by the HTTP stack after the connection died.

So I check for status 401 with memberText(error, "code") == "replayed_nonce" before the upgrade check. In that case I discard the transport, as other in-transit failures do, and throw NetworkError. I don't retry inside request, because the caller's retry already re-signs and the send path is probably idempotent by message ID. A test should close the first connection, refuse the resent nonce, and then expect a NetworkError, a discarded transport, and a fresh retry that succeeds. The chat fixture's relay should also refuse repeated post nonces.